When the main form first appears, the level meters do not start dark; they only reach their idle state once Timer2 fires its first refresh. The meters should look correct from the very first frame, so the window never flashes an unrefreshed meter state at startup.

At present the constructor sets up the labels and pictures, writes the title caption, zeroes m_state.Level1 and then starts Timer1 and Timer2. Nothing paints the meters until Timer2's first tick runs the refresh, so for one interval the form shows whatever the meter widgets held when they were built. I could shorten that first timer interval or force an immediate timeout, but that still leaves a gap and ties startup drawing to timer behaviour. Calling refreshMeters() directly, after Level1 is zeroed and before the timers start, uses the same drawing path as the timer and puts the meters in their dark state synchronously.

I'm also constructing Timer1, Timer2, Timer4 and TimeItself with the form as parent, so they share its lifetime and thread like the other child widgets. I still need to check that refreshMeters() touches only state that is already initialised at that point in the constructor. A test should build the form and, without running the event loop or letting any timer fire, check that the meters already show their dark state.